The placatermo program cannot report which version it is, so anyone running it or filing a report has to guess which build they have. Running `placatermo --version` should print the project version and exit successfully, and it should touch nothing in the working folder.

Today `main` knows only `--batch` and `--help`/`-h`. Any other argument prints "argumento desconhecido" followed by the usage text and exits with a non-zero code. The usage line reads "Uso: placatermo [--batch]". I add a `--version` branch next to `--help`. It prints "placatermo " followed by PLACATERMO_VERSION and returns 0 before any run starts. Taking the macro from the build, probably a compile definition fed from the project version, keeps one source of truth and avoids a hard-coded string that drifts out of date. The usage line and the option list grow to name the new flag, and I widen the column alignment to fit it.

The existing help test compares a fixed-length prefix of the output, so its length and expected text change to match the new usage line. A new CLI test pins the exact stdout, an empty stderr and exit code 0. It also checks that the temporary folder stays empty, which means the `placatermo.ent` parameter file is not created and no result files are written.